The processor's audio path is slower than it needs to be. Every sample of every channel goes through the channel's own step function one at a time, the parameters are re-read for every sample, and channels are handled one after another. For mono and stereo, the layouts the processor accepts, we want a faster block-based path that produces the same sound and meter readings. The existing per-sample path should stay available as a reference, and tests and benchmarks need a way to choose which path runs so the two can be compared.

Today `processBlock` computes the drive makeup scale and grows `sideChain` if the block is longer than announced. It copies every processed channel into the side chain before any channel is touched. It then walks each channel sample by sample through its `CompressorChannel` and a `juce::IIRFilter` low cut, resets the filter when needed, and calls `recoverFromNonFiniteState`. Last, it updates the channel's output peak from `buffer.getMagnitude`, falling by `50 / sampleRate` per block. After the channel loop it clears any output channels beyond the inputs and publishes the meters.

The cost comes from the shape of that loop, not from any single operation. Parameters are loaded per sample, the two stereo channels are never processed together, and nothing can be vectorised. A block kernel that takes both channels at once and reads drive, level and mix once per block removes most of that overhead. The obstacle is the low cut. `juce::IIRFilter` keeps its history private, so a kernel cannot run the filter itself and hand the state back. I am replacing it with a `LowCutFilter` that can give out its state through `takeState` and accept the updated history through `storeHistory`.

I am splitting `processBlock` into a dispatcher and two paths rather than rewriting the per-sample loop in place. The per-sample loop moves unchanged into `processPerSample` and becomes the reference the kernels are measured against. The kernel is a function pointer held in an atomic, initialised from `selectBlockKernel()`; a null pointer selects the per-sample path. The kernel runs only when `numProcessed` is 1 or 2, and anything else falls back. The shared tail stays in `processBlock` so both paths end the same way: clearing extra outputs and publishing meters. The peak update goes into `updateOutputPeak`, which takes a magnitude so the kernel can report one it computed itself. `peakFall` is now computed inside it on each call, but the value is the same. The kernel path does not use `sideChain` at all. That is probably because it sees both channels' input samples together before writing them, but I should confirm the kernel honours the same ordering that the whole-block copy guarantees.

In `processWithKernel`, the low cut counts as on when `lowCutAmount` exceeds 1e-5. Each channel's state is taken with that flag. After the kernel runs, an overflowed state resets the filter, a state that ran stores its history back, and a state that did not run is left alone. `recoverFromNonFiniteState` still runs per channel on both paths. One real difference from the reference is that drive, level and mix are sampled once per block. If those values move during a block, output can diverge slightly from the per-sample path, so comparisons should hold parameters fixed.

Alongside this, the header needs the new includes, the three private helpers and the `blockKernel` member. The `lowCutFilters` array changes type, and `resizeBanks` must create `LowCutFilter` instead. I still need to check that `LowCutFilter` offers everything the per-sample path and `prepareToPlay` use from `juce::IIRFilter`: coefficient setup, per-sample processing and `reset`. `setBlockKernel` must only be called while no block is processing.

Tests should run identical input through the per-sample path and each available kernel, for both mono and stereo, with fixed parameters. They should compare output and peak meters within a small tolerance, with the low cut both off and on, and across several consecutive blocks so that filter history carries over correctly. They should also check that non-finite input recovers the same way on both paths, that more than two channels falls back to the per-sample path, and that a null kernel does too.